When a setup's payload is split into cabinet volumes and the media was written on Windows, a volume may sit on the host disk in a different case than the cabinets use to name each other. Listing and extracting then stop at that volume as if it were missing. Volumes should be found whatever their case. When two files differ only in case the choice is ambiguous, so the set should fail and report the missing volume by name rather than blame the cabinet.

Today the cabinet reader and the unpack callback build the volume path with the folder plus the name stored in the cabinet, then check it with EitherFileExists. The machine side already ignores case when it matches names. A host path, though, goes to stat, which on a case-sensitive file system fails for SETUP_2.CAB when the cabinet asks for setup_2.cab. I want one helper in this header that returns the path of the file that really exists, or "" when there is none, so callers open the name that is on the disk. For a host path it first tries the exact name. Failing that, it scans the parent folder, or "." when there is none, for regular files whose names match ignoring ASCII case. If there are two such matches it returns nothing, because neither is more meant than the other. I am choosing this over guessing case variants because a folder scan is the only reliable way to see every spelling.

The callers in the previous-volume walk and the next-volume loop take the found path. That path also keys `seen` and `sectionOf`. NextVolume only checks for presence. The header needs <string>. The test should write the second volume as SETUP_2.CAB and as Setup_2.Cab and expect success. It should also cover two case variants together and a missing file, where cab list, cab extract and package extract all fail with "cannot open the next volume setup_2.cab … no such file" and never print "damaged".